The curve loaders for exposure and temperature/tint each declare two near-identical overloads, one for the OpenCL queue and one for the CUDA queue. Sibling headers (the halation curves and the colour matrix loaders) follow the same pattern and are being brought into line together. Every loader therefore exists twice at the interface and once more as a private helper, and adding a backend or changing a parameter means editing several copies that can drift apart. I want one loader per curve that serves both queue types. Behaviour must not change: cache names, keep time, error messages, and the CUDA forms ignoring the queue all stay as they are.

Today `load_exposure_curve` and `load_temp_tint_curve` are each declared twice, once taking `gpu::cl_command_queue` and once taking `gpu::cu_command_queue`. In the source file, both overloads just forward to anonymous-namespace templates, `load_exposure_curve_on` and `load_temp_tint_curve_on`. Those templates already hold the real work: `find_or_build` on `texture_1d_cache` or `rgba_texture_1d_cache`, with the cache name, `gpu_resource_ttl`, the failure message, and a builder going through `device_objects<Queue>(queue)`. The overloads add nothing but a second name for each function.

I plan to promote the templates to the public loaders. Each becomes a single `template <typename Queue>` declaration here, and the private `_on` helpers and the forwarding bodies go away. I could instead move the template bodies into the header so any queue type works. I'd rather keep them in the source file, because that keeps `find_or_build`, `device_objects` and the resource-manager internals out of every includer. The catch is that the source file then probably needs explicit instantiations for the OpenCL and CUDA queues, and I need to check that they are there. Without them, callers compile but fail at link time. With them, any other queue type fails to link, which is acceptable since only these two backends exist. I'm also updating the header's opening comment to say that each loader is a template over the queue, while keeping the existing OpenCL and CUDA descriptions.

At the same time, `build_temp_tint_curve` switches its element type from `float4_value` to `host_float4`, both here and in its definition. The halation kernel table makes the same switch. I need to confirm that `host_float4` is reachable from the includes this header already has, and that `rgba_texture_1d` accepts a vector of it.

Callers should need no edits, because deduction picks `Queue` from the argument. A test should call both loaders with each queue type where the backend is available and check three things. First, a second call within the keep time returns the same cache entry. Second, the cache names are unchanged, with the profile id still last. Third, a refused insertion still throws "Failed to store 1d exposure curve texture." and "Failed to store 2d temp tint curve texture." word for word.